The onboarding view tests rely on plain C string literals being turned into QString on the fly wherever they name a child widget, pass a language code, or build a screenshot name. That stops compiling once the project forbids implicit conversion from ASCII strings to QString. The project wants that stricter setting so every text conversion is explicit and the encoding is never guessed. This test file should build cleanly under it and keep testing exactly the same behaviour: the same widget lookups, the same language switching, and the same screenshot names.

The test fixture finds widgets by object name all over the place. It calls findChild and findChildren with names like "icon", "grantedRow", "languagePicker", "sampleText", "keyBadge", "stepDot0" and "title", and it passes names such as "laterButton", "title" and "plusSign" to its own helpers button() and labelText(). Each of these hands a bare const char* to something that takes a QString, so each one depends on the implicit ASCII-to-QString constructor. The same goes for the single-element QStringList{"en"} in the init slot, and for the ternary that picks "_granted" or "" as an argument to QString::arg when the screenshot name is built.

Under a no-cast-from-ASCII build those implicit conversions are gone, so every one of these sites breaks the build. Behaviour is fine today. I want the file to follow the stricter rule like the rest of the code, and I do not want a per-file opt-out.

I'll wrap each of these literals in QStringLiteral. That is the idiom the file already uses, for example the expected key caps QStringLiteral("Alt") and QStringLiteral("Space") and the QStringLiteral format string for the screenshot name. It also builds the string at compile time with no runtime conversion, which QString::fromLatin1 or fromUtf8 would add at each call. Using QLatin1String would also work for findChild, but it would mix two styles in one test file for no gain. In the ternary both branches have to agree on a type, so both become QStringLiteral. I could write QString() for the empty branch, but QStringLiteral("") keeps the two branches visibly parallel, and arg() adds nothing either way.

Several literals stay as they are: the keys passed to localized() and StringTables::localized(), the "AppleLanguages" key given to UserDefaults setValue, and the "ui_language" key given to contains(). These probably take const char* keys or have overloads that accept them, so they do not rely on the forbidden conversion. I still need to check their signatures; if any of them takes a plain QString it needs the same treatment. The same goes for the property("symbol") call, which takes a const char* property name and is fine as it is. The helpers button() and labelText() probably take QString, which is why their call sites need wrapping. Their own bodies, and the other test files that will be built with the same define, still need a look.

There are no runtime edge cases here. The object names and language codes are pure ASCII, so the strings produced are identical, and the screenshot file name comes out exactly as before, including the empty suffix when the card is not trusted. The only risk is a missed site. The compiler finds those once the define is active, so I'll build with it turned on rather than trust a manual scan.

No new test is needed, because what matters is that the existing ones compile under the stricter setting and still pass unchanged. The navigation test still has to advance from step 1 to step 2 via the later button. The language test still has to read the Korean title, sample text and key caps. The layout test still has to find the picker, the first dot and the icon or title. And the screenshots still need to be saved under the same names. A clean build with the define, followed by an unchanged pass of this suite, covers it.